Text fields with a maximum length currently refuse an over-long paste whole and without any message, so the user cannot tell why nothing appeared. The wanted behaviour is that the text goes in, and on OK the dialog says that it is too long and gives the limit.

The dialog helpers in this header build rows with validators: AddTextRow gives a text field of a given validator style bound to a wxString. A length cap on such a field is probably set as a limit on the control itself. A native limit like that drops a paste that would pass the limit entirely and says nothing, so the user just sees the paste fail. I would rather accept any text and reject it at validation time with a clear message, the way the other validator errors already surface when OK is pressed.

So I am declaring LimitTextLength, taking the field, the validator style, the bound value, the maximum character count and a message with one %d for the limit. It replaces the field's validator with one that checks the style and, on top of that, the length. Its definition and a validator subclass still have to be written, and callers that now set a control limit need a look so they switch to this. The length check should count characters, not bytes, and a text of exactly maxCharacters must pass while one more fails. A test should pin down both sides of that bound and that the message shows the limit.